When the program saves in the background and a write fails, for example because the disk is full, the main window says nothing, so the user carries on without knowing that their work is not on disk. The window should show which file could not be saved and why, and clear that notice once a later save succeeds. Problems with the data files found at startup should also be reported, once, at the first activation. A file that could not be read at all must be left untouched and never offered for a retry at exit.

Today a failed save reaches the user in only one place: at close, where the existing retry dialog names the files that failed, such as Resource.bin, and Cancel keeps the previous files. Between activation and close, the background saver can fail any number of times with no sign of it. Load-time problems are also quiet. The store already knows about them, because `LoadFile` collects what was wrong and hands it to `KeepFaulty` with a procedure name and error number, and a file it would not take is marked keep-as-is. Nothing in the window tells the user about any of this.

I want two visible outcomes. The first is a save status that the status bar shows. It should begin with "Not saved: Customer.bin (Disk full)" when a write fails with ENOSPC, and go back to empty after a successful flush. The second is a single message box at the first `Form_Activate`, titled "Tidemar PE". It should list each file problem and point at the backup copy and at Tidemar.err. Running this only on the first activation matters because `Form_Activate` fires more than once. Reporting from the constructor would come before the window is up.

To test a failing write without filling a disk, `DlgMain` needs a second constructor that takes the file system it writes through. I will keep the existing two-argument form, which the other tests use. Through that constructor a `FaultyFileSystem` can fail the write of the temporary file. I also want the window to expose its saver, so a test can call `Flush()` and check `Ok()` directly instead of waiting on a timer. The status should be driven by the saver's batch results and not by the close path, so that it reflects every attempt.

There are two edge cases. For a truncated file, the test cuts Customer.bin to three whole records plus five bytes, which probably means 28-byte records. The message must say it "ended in 5 bytes short of a whole record" and name the .bak path. For a file that cannot be read, I replace Appointment.bin with a directory. That yields "Path/File access error", and the message has to say the file is left as it is and that appointment changes made now will not be saved. The harder part is that the exit path must not count that kind as failed. Otherwise the retry dialog would appear and a later write might clobber whatever is there. So the close logic has to skip kinds the store is keeping as-is.

The tests should pin these behaviours. After the failure clears and a resource is added, a flush succeeds, the status is empty, and a fresh load of the folder shows four resources. Activating twice produces exactly one message. After adding a resource and closing, there is still only that one message, and Appointment.bin is still a directory.